The main window's minimum size is a fixed 770×460 pixels, so with larger fonts or display scaling it can probably be shrunk until its contents are cut off; it should keep a usable minimum. Also, when a picture child window is active, its system-menu shortcuts can collide with the main window's command shortcuts. Those commands should keep working whichever child is active.

Today the constructor calls setMinimumSize(770, 460) once, and that number never changes. I want the minimum to stay in step with the window's needs, so I'll hand the designed size to a small helper in its own header that keeps the minimum at least that large. The helper's exact behaviour with font and DPI changes still needs a look. The progress dialog is getting the same treatment: a layout, with the fixed size grown to the layout's minimum.

For the keys: each QMdiSubWindow's system menu carries its own shortcuts, and where these match the main window's actions, Qt sees an ambiguous shortcut and the command does not fire. I'll connect to MdiArea's subWindowActivated. On each activation I collect the shortcuts of the main window's actions and strip exactly those keys from the sub-window's system-menu items, calling setShortcuts only when something was removed. I choose this over dropping the system menu, because its other entries and keys stay usable. Doing it on activation covers sub-windows created later. I must guard against a null sub-window, a missing system menu and a destroyed main window (QPointer). A test should activate a child whose system menu shares a key with a main action, check that the main action triggers, and check that non-clashing system-menu keys survive.